Today the game engine registers only its interface commands, so the mode, panel, sound and key script commands never reach it. Its renderer target also never reaches the text layout, so layout has nowhere to draw glyphs. After a lost-surface restore, only the display surfaces come back and the object world's pictures do not. All three should work.

Right now the constructor is written inline in the header and registers only interfaceCommands_. SetRendererTarget stores rendererTarget_ and stops there. Run goes through RunPaced, and the restore of lost surfaces uses D3DDisplay's version, which knows nothing about world images. I plan to add ModeCommands, PanelCommands, SoundCommands and KeyCommands members, each built with *this. The constructor moves out of line so it can register all five families in order. The header gains the four includes. The world-specific commands probably belong in GameApp instead, and there they register next to story_. SetRendererTarget will also call SetTarget, which hands the surface to the layout through TextLayout::SetTarget. I keep rendererTarget_ because other code still reads it.

I will add an override RestoreSurfaces. It calls D3DDisplay::RestoreSurfaces, then RestoreWorldImages, and returns true. The base call's result is ignored, and that needs a look. The world-event constants and helpers leave the header, so any callers of RunWorldEvents still need checking. A test should check three things: a mode, key or sound tag reaches its handler, SetRendererTarget passes the surface through to the layout, and a restore also reloads the world pictures.